Every parameterized test file defines its own case struct with a `name` field, plus its own `PrintTo` and naming lambda, all doing the same thing. Test cases should share one way to be named and printed, so that new tables need no copied boilerplate and every suite names its cases the same way.

Right now each named table-driven suite repeats the same three pieces. There is a `const char* name` member on its case struct (ErrorCase here, and ListCase, FillCase, HttpsCase and others elsewhere), a `PrintTo` overload that writes `c.name`, and a lambda passed to INSTANTIATE_TEST_SUITE_P that returns the name. The lambdas already differ: some wrap the name in `std::string` and some return the raw pointer. I want one shared support header with a base struct that holds the name, a printer that gtest picks up for any type derived from it, and a callable name generator. Each file then inherits from that base, drops its own printer, and passes `CaseName()`.

Because the cases use aggregate initialisation, the base has to be an aggregate. That way `ErrorCase{"OpenOnUnknownDrive", lambda, code}` still puts the string into the base member first. This probably needs C++17 aggregate bases, so I should confirm the build standard. The printer has to be found by ADL for the derived types. I should check that it lives in the base's namespace and that nothing in the anonymous namespaces shadows it. Test names must stay exactly as they are now, so filters and reports keep working. A quick run that lists the tests should show the same names as before.